A parameter file named with param= (directly or from inside another parameter file), or a file parameter such as aln.file, is accepted today even when it is not a regular file. Pointing it at /dev/zero reads without end, and a named pipe blocks the run. The run should refuse anything but a regular file before opening it. The error should say what the path actually is, and whether it is a symbolic link to that thing.

Today the parameter-input run test only covers files that include themselves or cannot be read. That test sits in its own fixture, ParameterInputRun, in a different file from ParameterRun. Its cases for "does not exist" come with the "(param=..., in outer.params)" provenance, which shows the expansion already tracks where each param= came from. A character device or a FIFO passes the existence check, and reading it then hangs or never ends. So the kind of file has to be checked from metadata, without opening the path, and the refusal message has to name that kind. I want that covered end to end here as well: a top-level /dev/zero, and a FIFO reached through an include so the "in piped.params" provenance shows up.

A test that mistakenly opens a FIFO would hang forever. So I create the pipe with a writer attached, NamedPipeWithWriter, at the top of the test, before the cases are built. I expect "is a character device, not a regular file." and "is a named pipe, not a regular file." each on its own line of standard error, and I reuse the existing refused helper. The lower-level checks probably live in expandParameterArguments and readFileParameter, and they need matching wording.